lvtool's error reporting is uneven. When it cannot write the standard output, it says only "cannot write the standard output" and does not give the reason. If lvtool is interrupted while writing an output, a stray temporary file can be left behind. The help's exit-status table describes status 2 and status 3 too loosely. Messages should name the file and the system's reason, exit codes should be predictable, and an interrupted run should leave nothing behind.

Main runs the command, then flushes stdout. If that flush fails on a successful run, it fails with kFile and a bare "cannot write the standard output". A write error that happened earlier and was already flushed can slip past, because only fflush's return value is checked. I'll also test ferror(stdout). The message will get strerror(errno) appended, which needs cstring and cerrno. errno is probably still meaningful right after the failing flush, though it could be stale if the error was set earlier and the final flush succeeded. Before command->run I'll call RemoveTempFilesOnSignals from tome/temp_files.h, so that a signal during an output write cleans up the temporary file. That function's exact behaviour, and whether it is safe to install once per process, still needs a look.

The help text has to match how the other commands now classify failures. Status 2 covers any file the command cannot open, read or write, or cannot read as a tome or regular file, and the message names the file and the system's reason. Status 3 is for the work itself failing: a damaged entry, running out of memory, or a tome too large for a Palm database. The pdb command now maps kNoMemory to kFailed, which fits. Tests should check that a closed or full stdout (for example /dev/full) gives exit 2 with a reason in the message, and that the help text lists the revised statuses.